The game is gaining wall and floor kicks, read from a kicks file that the prefs point to. The data checker does not look at that file yet. A mistake in it, such as a bad line or a piece number beyond the set, goes unnoticed until play. The checker should report kicks-file problems alongside the other settings and files. It should also judge piece numbers against the number of pieces in the configured pieces file.

Right now check_settings_and_files checks the prefs, the sounds, the pieces file and the menus. Nothing in it reads the kicks file. A kicks file names pieces by their line in the pieces file, so a correct check needs to know how many pieces there are. I'll call a check_kicks from the kicks-check module just after check_pieces, and pass it that count. To get the count I read the file named by the prefs' pieces_file value in binary and count pieces_file_lines of its contents. That is the same line splitting make_pieces now uses for its kicks view, so the checker and the viewer will agree on the count.

The pieces check already reads the file, but check_pieces_file only returns a bool, so I reread it in a small piece_count helper rather than change that interface. When the file cannot be opened I return -1. The unreadable pieces file is already reported by check_pieces, and check_kicks should probably take -1 to mean "skip the range checks" so the same fault isn't reported twice. That needs confirming in check_kicks itself. An empty pieces_file value also gives a failed open and so -1. Tests should cover three cases: a kicks file naming a piece past the last line is reported; a valid one passes; and a missing pieces file yields only the pieces error.